profile.ini keeps the user's inputs, but it has no place for the chosen propagation model or that model's own inputs. After a restart the choice is lost. The file should also keep the model choice. A file saved with the default model must stay byte-for-byte what earlier programs wrote. Older readers must still read new files, and this reader must accept files that carry data from later programs.

Today the header describes a 392-byte little-endian record followed by a tagged extension. The extension holds the full terrain directory, start and end texts that the fixed fields cut short. The decoder prefers those full texts when they are present and well formed. Nothing after them is defined. I could widen the extension with a fourth text, but readers that expect exactly three texts would then misread or reject the file.

So I'll add tagged chunks after the three texts: a 4-byte tag "TVM1", a 4-byte little-endian length, then the model's text form. An old reader stops after its three texts and never sees the chunk. The model text is written only when it is not empty, so the default model with its defaults still yields the old bytes exactly. On decoding, readExtension has to report where the texts end, and I'll walk chunks from there. Chunks with other tags are skipped by their length, and a chunk whose length runs past the end stops the walk. Either way the record itself still decodes. modelText is cleared before reading so an old file yields an empty text.

The header comments need updating to describe the chunk and these rules. The test should pin down several things: an empty modelText gives identical bytes; the chunk is appended right after the plain encoding with the tag and length; an unknown chunk before it is skipped; and a truncated chunk leaves modelText empty while endLoc still decodes. The fuzzer should compare modelText and round-trip the model choice.